Three daemon test fixtures (the rendezvous, server-process and graceful-exit tests) each carry the same hand-written teardown that finds and stops a daemon a test left running on its data directory. The copies can drift apart. The teardown should live in one shared test helper so every fixture cleans up the same way.

Each of the three TearDown methods does the same thing. It reads the endpoint record from data_dir with read_endpoint. If that gives a record and daemon_healthy says the daemon still answers, it calls request_daemon_shutdown and then waits with eventually until the daemon stops answering. This only lets a leftover daemon go on its own through VELK_DAEMON_IDLE_SEC if the cleanup fails. The testing_support header already holds eventually, so I'm putting a small inline function, stop_leftover_daemon(data_dir), next to it. That means adding includes for <optional> and daemon/rendezvous.h, which I assume is where read_endpoint and the related calls are declared. I'm keeping it a free function and not a shared base fixture because the three fixtures set different environment variables and one of them is parameterized.

The function keeps the old behavior exactly. If there is no endpoint record or the daemon is not healthy, it returns without doing anything. It ignores what eventually returns, just as the inline copies did. Each TearDown then makes one call before it resets the executable and the environment variables. Tests that end with a running daemon should still pass, and later tests must not find a stale daemon on the directory.